The command-line tool has no way to export a table to another format, or to append another file's records to a table. Users must open the viewer for that. The tool should offer export and import subcommands whose output matches what the viewer's Export and import commands produce.

This header declares one Run function and one help text for each subcommand of the CLI: info, cat, rename, codepage, convert, password and the rest. Each implementation file defines its own kXxxHelp and RunXxx in the orvane::cli namespace. The dispatcher probably looks commands up through these declarations. Two new implementation files will define RunExport/kExportHelp and RunImport/kImportHelp, so the header needs matching declarations with the same signatures, taking TGlobalOptions and TArgs&. The command table that maps "export" and "import" to these functions still needs a look, and it has to gain both entries.

I am reusing the viewer's writers and TransferDataSet, not writing CLI-specific serialisers, so the files match the viewer's byte for byte. OpenTable now returns TCliTable so index builds can report progress. Tests should check that both commands are reachable and that their help prints. They should also check that import rejects csv, tab, html and xml sources with exit 1 and appends only the records of a dbf source that are not deleted.